The label-printing form and the shuffle display form each carry their own copy of the "pick a font, then pick a colour" sequence. Keeping two copies risks them drifting apart. Both forms should share one behaviour, including what happens when either dialog is cancelled.

Today TFrmPrnLabel::BtnFontClick and TFrmShufDisp::BtnFontClick each run the same sequence. They open a non-native QFontDialog seeded from fontOfSetting(font_) and return if it is not accepted. They then open a non-native QColorDialog seeded from colourOfSetting(font_.color), keep the old colour if that dialog is cancelled, and build the new setting with settingOfFont. The object names "FontDialog" and "ColorDialog" are probably there so tests can find the dialogs, so they have to carry over unchanged.

I'll move this into the fonts module next to fontOfSetting and settingOfFont. It takes a parent widget and the FontSetting by reference, and returns false with the setting untouched when the font dialog is cancelled, so each caller can simply return early. Each caller then only does its own follow-up, redraw() in one form and paintImage() in the other. I considered returning an optional, but editing the setting in place keeps the call sites to one line. In the header a forward declaration of QWidget is enough, and the forms no longer need the dialog includes.

Tests should pin three cases:
- cancelling the font dialog leaves the setting unchanged;
- cancelling the colour dialog keeps the old colour but applies the new font;
- accepting both dialogs stores both choices.